Two Append overloads in this file have identical bodies, one for byte lines and one for strings, so any fix has to be made twice. The comment on Restart also explains a choice nobody needs to read about. Keep the behaviour, with one definition and plainer comments.

Right now there are two Append functions. One takes a tKvByteLine and the other a std::string, and both loop over an initializer_list of string_views and call append on each part. A single function template over the text type gives the same result for both callers. It only needs the type to have an append that accepts a string_view. I prefer the template to an overload set on a common base, because byte lines and strings probably share no such base. Passing some other text type that has a matching append would now compile too, which is fine. The comment on Restart describes why it uses append rather than assign. I shorten it to state only what the function does.

Other files in the same cleanup drop AppendAmountText and rewrap some comments. Any caller of AppendAmountText still needs a look to confirm it now appends tAmountText directly. A test should check that Append produces the concatenated parts for both a byte line and a string, including with an empty list.